Error propagation across the exchange code is written out by hand in every function. Each call that returns a Result is followed by a check and an early return of its error. This buries the actual scheduling and packet logic under boilerplate. The propagation should read uniformly and briefly, with no change in behaviour.

In PlanProgramBuilder::append_scheduled_row, propagation is spelled out by hand in two places. First, the Result<void> from set_instruction_advance is captured and returned when it fails. Second, plan_event_cycles(body) goes into a local, is tested, and its error is rewrapped in std::unexpected; only after that is the value dereferenced for checked_add. The same pattern repeats in the topology and host-packet code, so I want one shared idiom from a support header: a plain try for void results and a try-assign that binds the unwrapped value, here a const u32 body_cycles.

Behaviour has to stay exactly the same. The overlap check still runs before the advance is set. body_cycles is still computed before anything is appended to words, which keeps the builder whole on overflow, as the comment says. The overflow error from checked_add keeps its own message. A test should pin two things: a failing plan_event_cycles returns its original error and leaves words unchanged, and an overlapping role still reports "overlapping tile exchange roles".